Dropping a card on the kanban board stalls the window: before the board accepts the drop, the form asks the database whether the task still exists and still sits in the column it was dragged from, and it waits for that answer on the UI thread. The board should show the drop at once and stay responsive. The check must still happen before the cards are written. When it fails, the cards should go back, the user should see the same "updated or already there" or "updated by another user" message as today, and the card should show what the database holds.

Today VLKanBanBoardBeforeDropItem records the selected key and the target column in m_currentTask and the from column in FromColumnNo. It then calls m_dataModule.CheckIfTargetExist() and reads VLQuery2 directly. If there are no records, it shows updatedOrAlreadyThereText. If KBColumnNo differs from FromColumnNo, it shows updatedByAnotherUserText. Either way it sets event->canDrop to false. It then closes the query and, after a refused drop, calls showStoredTask. All of this blocks inside the drop handler. The rest of the form is moving from TKBDataModule to store::BoardRequests, whose calls answer through callbacks, so this synchronous path has to go along with the data-module include.

The obvious alternative is to keep the check in the before-drop handler and make it asynchronous. But the handler has to set canDrop before it returns, so it cannot wait for an answer. Instead, I let the drop through and move the check to the database side of the write. The adapter already asks for writes through writesWanted, carrying a ticket, the conditional writes and whether they come from a drop. It can also take them back with refuseWrites or confirm them with answerWrites. So at drop time I only build a store::DropGuard from the key and the two column numbers. I file it under KBDBAdapter->nextTicket(), which is probably the ticket the following writesWanted will carry; I need to confirm that in the adapter. When writesWanted arrives, I look the ticket up and hand the guard to m_requests.writeCards, so the store can test the guard and write in one go.

The guard examines only the last selected card, as before. With several cards dragged, the others rely on the conditional write-back, which changes a row only as it was read. I am rewording the comment above the handler to say this and that the drop now shows at once.

There are edge cases in the guard map. A writesWanted that is not a drop must not carry a guard, but if one happens to be filed under its ticket it should still be erased, so stale entries do not pile up. I therefore erase on any match and copy the guard only when isDrop is true. If no guard is found, writeCards gets an empty optional. A drop that the board refuses after before-drop may leave a guard behind until that ticket comes round; that deserves a look in the adapter.

In writesAnswered, any verdict other than Passed refuses the whole ticket. NoTask and OtherColumn map to the two existing messages. Any other failing verdict gets no message, only the refusal. If a guard exists I call showStoredTask on its key so the card reflects the database, matching the old behaviour. On Passed, I convert each store::WriteResult to widgets::CardWriteResult: Stored and Refused map to their namesakes and anything else to Failed. I pass the list to answerWrites in order, so per-card refusals still put individual cards back. The lambda captures ticket and guard by value because the answer arrives later.

Tests should cover four cases. A drop whose guard fails with NoTask or OtherColumn puts the cards back and shows the matching dialog. A passed drop forwards each result to the right card. A non-drop write reaches writeCards without a guard even when one was filed under its ticket. The guard entry is removed after writesWanted either way. The adapter tests already move to plain RowBatch values, so these can feed answers directly rather than relying on a live database.